A damaged project file can store an absurd duration, either for the whole project or for a single schedule item, up to 2147483647. Today that makes the planned S-curve reserve arrays of gigabytes, or walk billions of weeks. At the very largest value the weekly loop may never end properly. The schedule check should refuse a project duration beyond the longest supported project, 65535 weeks, with a clear message telling the user where to fix it. The curve and the weekly spread should stay small and finish quickly however large a stored item duration is.

Today `SpreadWeight` returns nothing only for a duration of zero or less. For any positive duration it reserves that many doubles and fills them. `ForEachShare` counts an `int32_t j` from 1 up to and including `durasi`. When `durasi` is 2147483647, `++j` past the last value overflows, so the loop has no defined end. In `ComputeKurvaSRencana` every counted item is walked across its whole duration, and the lambda only drops shares that fall outside the weeks. An item of two thousand million weeks therefore costs two thousand million iterations to add nothing. On the project side, `CheckJadwalItems` takes `JadwalHari` straight from `Proyek[0].Nomor` and never asks whether the result is sensible. A duration near the int32 limit yields a week count of around three hundred million, and each curve array of doubles then runs to about 2.45 GB.

I set the bound at 65535 weeks, which is 458745 days. I keep the check in two places. `CheckJadwalItems` refuses `JadwalHari > MaxProjectDays` before anything else, with a new `DurationTooLong` problem and a message that states the days, the day limit and the week limit, and that points to Data_RAB > Revisi Proyek. The curve itself must not rely on that check having run, because the existing comment already allows for a skipped check. So a stored project duration beyond the bound has to give zero weeks there too. I still need to look at where that clamping belongs, whether in the week count or in `ComputeKurvaSRencana`.

For the items, I could clamp `Durasi` before the loop, but that would change the shares, since the per-week value is `hari / durasi`. Instead I give `ForEachShare` a `last` index and stop the loop at `min(durasi, last + 1)`, counting in int64. That works because a week's share depends only on the weeks before it, so a shortened walk produces the same values for the weeks that exist. The final-week correction still compares `j` against the true `durasi`. In the curve, `last` is `w - 1 - item.Mulai`. For an item starting at 2147483600 this goes negative and the loop does not run at all. `SpreadWeight` passes `durasi` as its own `last` and returns empty above `MaxProjectWeeks`, so it never asks for a list that size.

The tests have to fix the exact edges. `SpreadWeight` at 65535 gives 65535 shares, while 65536 and 2147483647 give none. For the check, 458745 days with an item of 65535 weeks passes. 458746 days is refused with a message naming the days, the day limit and the week limit, and 2147483647 days is refused as well.

A curve test runs the three project durations against one item of 2147483647 weeks and one starting at 2147483600. It asserts `JadwalMinggu`, array sizes of weeks + 1 and weeks + 2, and that the share of 10000 hundredths spread over 2147483647 weeks comes out as 0.0 in week 1 and in the cumulative total. It must also simply finish.